The window cannot say which phone is streaming. The app delegate knows whether some phone's browser streams through the gateway, but it drops the phone's name that the gateway reports. When a second phone's browser takes over, nothing changes in what the window sees. The window should be able to name the streaming browser's phone and update when another phone takes over.

Today the delegate's setBrowserStreaming takes only a bool. It returns early when the value is unchanged, and it emits browserStreamingChanged only on a flip between streaming and not. The StreamStarted event the gateway sends carries a phone name, and followGateway ignores it. So if a second browser starts a stream while the first is still marked as streaming, the delegate stays silent. The planned streaming line in the content view would then keep showing the old phone, or no name at all.

I'll store the name in a browserPhone_ member beside browserStreaming_ and expose it through a browserPhone() getter. setBrowserStreaming gets an optional phone argument that defaults to empty, so StreamStopped still calls it with only false and clears the name. The early return now fires only when both the flag and the name are unchanged. I'm reusing the existing signal instead of adding a new one, so listeners just re-read browserPhone(). I'll note on the signal that it also fires when another phone takes over. The name may be empty, and the getter's comment should say so, because the view falls back to an unnamed wording in that case. Tests should check that the signal fires once when the phone changes while streaming, does not fire when the same start event repeats, and that stopping clears the name.